The planner flies every entered airspeed as the true airspeed of the standard atmosphere, even when the loaded winds-aloft forecast gives a temperature for the leg. On a warm or cold day that misstates true airspeed, ground speed, leg time and fuel. When the plan holds a forecast temperature at a segment's altitude, the true airspeed should come from air at that temperature. Without one, every result must stay exactly as it is today.

Today `densityRatio(altitudeFt)` in the leg-performance code is the standard atmosphere only, and `trueAirspeed(ias, altitudeFt)` divides by its square root. The temperature-aware pieces, `densityRatio(h, T)` and `isaTemperatureC`, live in the forecast's air-density header, where this test uses them and compares against `standardDensityRatio`. So `legPerformance` has no path to a temperature. I want the temperature-aware density next to the standard one in leg_performance. There I add an optional temperature to `trueAirspeed`, defaulting to none so existing callers keep their behaviour, and put a per-altitude temperature lookup on `LegInput`.

Computing sigma from scratch at a given temperature would drift from the standard formula by rounding. Instead I take the standard sigma times T_ISA/T, with the ratio formed first. At the ISA temperature the ratio is exactly 1, so the result equals `densityRatio(h)` bit for bit, and a forecast that matches standard moves nothing. `isaTemperatureC` clamps at the tropopause (36089 ft), so the equality must also hold above it. This test should therefore check exact equality at altitudes from 0 to 39000 ft, including 36089, against the one-argument `densityRatio`, not a separate standard function. It should also pin 110 IAS at 8000 ft to 124.07 kt at the standard temperature and 129.83 kt at 25 C. And it should confirm that passing the ISA temperature gives the same TAS as passing none. The test no longer needs the forecast density header. Whether that header still has other users, I still need to check.